Today the gateway can only be reached through the MQTT broker. There is no way to read its metrics or watch it live over HTTP, and no way to make writes from a browser. We want an optional HTTP port, set in the configuration file and off unless it is given. It should serve the metrics, a live page with its events, and writes from that page. The port needs sensible defaults, an optional password, an optional read-only mode and optional HTTPS, so that it can be opened beyond loopback without exposing writes.

The configuration header describes the broker, the topic prefix, optional discovery, the lines and the metrics interval. It has nothing for an HTTP server. I will add a settings struct that follows the DiscoveryConfig pattern and hang it on GatewayConfig as a std::optional, so the port stays off unless it is configured. The defaults are listen 127.0.0.1:9650 and username "operator". I keep the original listen text next to the parsed address and port so that messages can quote what the user wrote. Two small helpers keep the policy in one place: writes are on only when there is a password file and read-only is not set, and HTTPS is on when a certificate is given. The other code then asks the config instead of repeating those conditions.

Equality is declared alongside the others, probably so reload can tell whether the HTTP settings changed. I leave listen out of the comparison because address and port already cover it. The reader has to reject combinations that do not fit: read-password with no password file, a tls block missing either file, and an address other than loopback with neither a password file nor read-only. main also needs to read the HTTP password next to the broker's. Tests should pin down the defaults, the parsing of listen, each of those rejections, and that writes() is false when read-only is set even if a password file is present.